The editor benchmark opens its second editor on an instance that has never played, so it misses what a host actually sees: every instance is playing when the user opens another editor. A playing instance's audio thread asks for the pages of its sound's rings (delay, chorus), and until now those pages were committed at that instance's own first idle, so they showed up as editor memory. The benchmark should measure the second editor with both instances playing and report what it adds as a field of its own, host_editor_kb. That shows whether an open editor's idles commit those pages before the new editor opens.

Today the tool opens the first instance's editor and reads memory around it. It then loads `instances` further silent instances and opens their editors one by one. second_open_ms is simply instances[1].openMs, the first of those silent editors. instance_kb is taken from the memory after the first editor up to the memory with all further instances loaded. Audio runs only in the final step, on the first instance. Nothing measures an editor opening while another instance is producing sound, which is the normal case in a host.

This matters because the plug-in's idle now commits the engine pages wanted by the audio threads of every live instance, not just its own. Before, a playing second instance's ring pages waited for that instance's own idle, which first came when its editor opened. So they were charged to the editor. To show that they are instance memory, committed by whichever editor idles first, I need a step where a second instance plays, the first editor idles, and only then does the second editor open.

So I am inserting a new step 2. It loads one more instance, kept at the back of the vector so the further instances stay at indices 1 up to but excluding furtherEnd, and gives it window index options.instances + 1. It starts an AudioThread for the first instance and one for the new instance, sleeps kPlayBeforeOpen so both audio threads get through their first blocks, and idles the first editor kHostIdles times. It then reads memory, opens the playing instance's editor, and reads memory again after kHostIdles idles. That is when a host would look, because the first idle draws the editor. Rather than copy openEditor, I am giving it an idle count and an optional pointer that receives residentKb() at that point. The total number of settle idles still comes to kSettleIdles, so the further editors behave as before.

Several other things have to follow. second_open_ms and second_open_shown_ms now come from the playing instance, since that is the second editor of the process. instance_kb must start from a reading taken after step 2 and after both audio threads have stopped. Otherwise the playing instance and its ring pages would leak into the per-instance mean. The loops of steps 3 and 4 stop at furtherEnd, so the `further` divisor stays options.instances. first_editor_kb is computed right after the first open, because later readings no longer sit next to it. The playing instance's editor has to be closed at the end, before the first one. It stays open through steps 3 to 5 but is not idled there, so it only adds a constant to the readings that steps 3 to 5 take.

One edge is timing. If kPlayBeforeOpen is too short, the audio threads may not have asked for their pages yet, and the figure would look clean for the wrong reason. 200 ms covers many 512-frame blocks at 44.1 kHz. Another is that memory committed on the audio threads between the two readings would also be counted. I am keeping the "before" reading after the first editor's idles so that only the new editor and its first idles fall inside the window. The header comment has to describe the new numbering and the new output field.

What a test should pin down is host_editor_kb. It should stay close to editor_kb, the silent further editors' mean, rather than exceed it by the size of the delay and chorus rings. The field also has to appear in the key=value line in its place, and the existing fields must keep their meaning.